Some test sources have drifted from the project's formatting style. In the version-file and version-query tests, several lines are wrapped in ways the formatter would not produce. Some run past the column limit, some break where they would fit, and the trailing values of a few table entries sit in different places from their neighbours. Every run of the formatter over these files rewrites them, which adds noise to unrelated edits and makes review harder. The wanted outcome is test files that already match the configured style, so that formatting them changes nothing, while every test keeps checking exactly what it checks today.

The file holds table-driven tests. One table in VersionFile.BlocksAndFilesThatAreNotAsWritten lists FileCase entries, each with a name, a list of byte patches, and an expected result. VersionQuery.KeysAndTextsOutsideSevenBitsOrTheirNode builds an array of VersionNode byte vectors and then probes PlatformFindResource with several resource names. The logic is fine. The trouble is that a handful of lines are not laid out the way the project's formatter lays them out, so a format run rewrites them each time.

There are four kinds of mismatch. The "name table past the end" entry is a single line that runs past the limit. Two other multi-line entries, "more headers than the file holds, none named so" and "bare header in a section of 6 bytes", put their expected result on the same line as the closing brace of the patch list. The formatter wants the name, the patch list and the result each on their own line, which is how the neighbouring entry that ends in 1 is already written. The others array is split over an extra line even though its first two initializers fit on one. Finally, the for loop over {"#12", "#", "1", "x1"} has its EXPECT_EQ body on the same line, and that is too long, so the body belongs on the next line.

I want to take the formatter's output as it stands rather than hand-tune these lines. I could add braces to the loop, or change the table's layout so entries always stay on one line. Either would be a style decision of its own and would make the change larger than the problem. Accepting the formatter's output keeps the file stable under later runs. The other sources that go with this change get the same treatment: a long FormatToBuffer expectation is rewrapped, and the gtest include moves below the platform header in the clock test.

The main risk is changing meaning while moving text around, so I check each rewrapped construct. The FileCase initializers keep the same nested braces and the same values, so every entry still builds the same patches and the same expected count. Joining two initializers of the others array leaves the order of the four nodes as it is. The trailing "// ends with its key" comment stays attached to the CD node, still aligned under the opening brace. Moving the EXPECT_EQ onto its own line leaves it as the single statement of the unbraced for loop, so all four names are still checked for a result of 0. The PlatformFindResource checks after the loop stay outside it, which is what the indentation already suggests.

In the same batch of files there are also real test additions, in the property-list test. Those are separate from this file's cleanup and need their own review. Here I change nothing beyond layout: no new cases, no changed expectations, no renamed helpers such as headerAt or field.

To confirm the work, I build and run the version tests and expect the same pass and fail results as before, with the same number of cases executed. Then I run the formatter over the file a second time and expect it to produce no further edits. That is the property this cleanup is meant to pin down.